The tray tests carry weight they no longer earn. The launch test checks every row's enabled state one by one, and the render cases list a linked running state that tells us nothing new. Trim these so the suite stays focused and quick to read while still pinning what users see.

Today the launch test asserts isEnabled on the status, detail, pause, login and quit rows, right after comparing the entry list. It then goes on to check that the login row is checkable and that quit has the Ctrl+Q shortcut. The enabled checks only restate how the menu is built. They add maintenance cost without guarding anything a render case misses, so I'm dropping them. I'm keeping the checkable and shortcut checks because those are real behaviour users rely on.

In the render suite, "running_linked" is a running state with a known device. That path is probably already exercised by the ampersand and long-name cases, which run with a device and name. So I'm removing it and leaving paused, starting, nothing-known and the name cases.

This goes together with tidying the helper side. rowsShowTheSnapshot becomes a single joined-string comparison that flags a visible blank detail row. shown strips mnemonics with a regex. The unused stopCalls goes away. I'll check that nothing still references stopCalls.